The stage dock widget cannot pass owner-supplied services on to its tabs. The working areas know how to read undo media, resolve extended-screen plugins and accept files dropped on screens, but the dock has no way to give all open tabs, and tabs opened later, the same reader, resolver and drop setting. The preview launcher is also a process-wide static, so one widget's test hook leaks into every other widget. The dock should hand these settings to every tab it owns and keep its launcher per instance. The platform-player setting should be documented as coming from the suite's configuration file.

Today KvStageWidget only forward-declares KvStageWorkingArea and keeps one static function pointer, s_previewLauncher, initialised to startPlayerDetached. Tests swap that pointer with a free function that writes to globals. Any stateful launcher has to live in globals, and the swap affects every instance. Nothing in the dock stores what the tabs need from the owner: the undo media reader, the extended-screen plugin resolver, and whether screens accept dropped files.

I plan to keep these settings on the dock itself, in m_undoMediaReader, m_extendedScreenPluginResolver and m_mediaDropEnabled (false at first). Each setter applies the value to every open tab, and the tab-creation path applies it to new tabs. The alternative is for the owner to look up the current tab and call into it, but that misses tabs opened later. The member types reuse KvStageWorkingArea's own UndoMediaReader and ExtendedScreenPluginResolver aliases, so the header has to include kvstageworkingarea.h instead of forward-declaring the class. The preview launcher becomes a std::function member with a non-static setter, defaulting to startPlayerDetached in the constructor. A lambda can then capture test state, and the global recorders go away. The launcher's return value is still not examined, and the header comment should say so.

Destruction needs care. Working areas are child widgets, including closed tabs still waiting for deletion, and they outlive ~KvStageWidget's body. With the move to pointer-to-member connects, a late signal could reach a half-destroyed dock. The destructor should therefore disconnect m_tabWidget and every KvStageWorkingArea child from this before clearing the clipboard. KvScaleWidget has the same kind of issue with its combo box, and I will fix it there too. The usePlatformPlayerSetting comment should name the usePlatformPalyer key in KvEditorConfig's file. The spelling is odd but it is the actual key, and KvConfig now reads it from a map with a fallback.

Tests should check that turning the drop switch on reaches every tab, both existing tabs and ones opened afterwards. They should check that drops arrive through requestAddMedia. They should also check that the preview goes through an instance launcher lambda with the expected program and arguments, and that the platform-player flag follows the configuration value and falls back when the key is missing.